When a fast identification is keyed before a message, the pause before the message is not fixed. It drifts within a range of a few hundred milliseconds. The message should start exactly one second after the identification finishes, counting its trailing off time and closing space, so timing is predictable.

Today the test can only check that the gap between the identification's last key-up and the message's first key-down falls between 1000 and 1300 ms. The sequencer appears to work in 100 ms ticks, while the identification keys at its own faster speed. The ticks that land while it is still sounding probably count toward the one-second wait, or leave it phase-shifted. Either way the start of the message depends on where the identification happens to end relative to the tick grid. The identification also really ends later than its last key-up: S's final dot is followed by its 100 ms off and a 300 ms closing space. That matches the character-space rule the same test already asserts.

I want ticks that arrive during the identification to only refresh the clock reference, not advance the interval. The ten-tick second then starts from the identification's real end. I could instead start counting at the last key-up, but that drops the closing space and breaks the element accounting used elsewhere. The test should pin the gap exactly at 100 + 300 + 1000, which rules out any residual tick jitter.